Drawing plain text labels through the graphics context reshapes every label each time it is drawn. Charts redraw the same short labels, such as object names and values, over and over, so shaping costs more than the drawing itself. I want the unshadowed text path to keep each label's laid-out glyphs and reuse them on later draws. The output must stay pixel-for-pixel what QPainter's own drawText gives, including at fractional positions and under the y-up flip. Text that QPainter would lay out differently, such as right-to-left text or text with control characters, must still render exactly as it does now.

Today `GraphicsContext::drawText` builds a `paint` lambda. When there is a mask, it stamps the text through `drawStamped`, keyed by `fontKey` plus the text. When there is no mask, it just calls `paint(p)`, which sets up the flipped transform and goes through QPainter's text drawing. That means a full shaping pass on every call. `inkBounds` is already cached per font and text, but the glyph layout is not, so repeated frames of the same labels pay the shaping cost again and again.

The stamp cache is the obvious thing to reuse, but the comment next to it says why not: glyph edges blend onto the background in a way a stamped image loses, and only a blurred shadow hides that. Without a mask I have to keep real glyph rendering. So I'll cache shaped glyph runs instead. I lay the text out once with a `QTextLayout` on the painter's device, take its `glyphRuns()`, and replay them with `drawGlyphRun`.

The cache is a thread_local `QHash`. Its key is `fontKey(font)`, the device's `logicalDpiY`, and the text, separated by NUL characters, because metrics depend on the device's resolution. It is cleared once it grows past 16384 entries, so it cannot grow without bound.

The layout puts the line at (0,0), which makes y 0 the top of the line. I shift every glyph position up by `line.ascent()` so the baseline sits at 0, matching how drawText treats its origin. I force `Qt::LeftToRight` in the text option. At draw time I set the same `QTransform(1, 0, 0, -1, origin)` composed with the saved world transform, set the pen to the colour, draw the runs at (0,0), and restore the transform.

Matching QPainter exactly is the hard part, so I fall back to `paint(p)` whenever my single-line layout could differ. That covers a missing device or paint engine, any engine other than Raster, and `text.isRightToLeft()`. It also covers any character that is a control (a tab is one), a line or paragraph separator, strongly right-to-left (R, AL), an Arabic number, or a bidi embedding, override, or isolate mark. These are cases where drawText does its own bidi or tab handling that a plain left-to-right layout would not copy. Staying off non-raster engines also avoids depending on how other backends treat glyph runs. The masked path stays as it is.

The source file gains `QGlyphRun` and `QTextLayout`. The test should draw a mix of labels directly with QPainter, at fractional origins under the y-flip, with antialiasing on. The mix should include accented text, double spaces, a tab, and a Hebrew string with digits. It should then draw the same labels through `gc.drawText` twice, once to fill the cache and once from it, and require both images to equal the direct one exactly. Because text needs the font database, the test needs a `QGuiApplication`, set to the offscreen platform when none is given.